The stamp benchmark is the odd one out among our benchmark programs. The TIFF and pipeline benchmarks are run as `run PAGES OUTDIR [REPEATS]` and print one plain line per figure. The stamp benchmark instead uses Google Benchmark's own command line and report, measures wall time, and writes into the system temp directory. Its results can't be collected or compared the same way as the others. It should accept the same `run` invocation, write only under OUTDIR, and print one line per figure giving the CPU milliseconds per stamp, the best of REPEATS runs. That figure lets us check the under-50 ms budget for a 600 dpi circle stamp.

Today the program registers two Google Benchmark cases, BM_PaintCircleStamp600 and BM_RenderCircleStamp600, and ends with BENCHMARK_MAIN. Painting passes temp_directory_path as its working folder. Rendering writes a file named after the pid into the temp directory and removes it at the end. The library picks the iteration counts and reports in milliseconds, but in its own output format and under its own argument parsing. That is why a script driving the other benchmarks cannot run this one the same way.

The other bench programs are moving their argument handling into one shared entry point. Each program now declares a name and a run function that takes the self path, pages, output directory and repeat count. I'll do the same here, with a run function that prints "NAME cpu_ms_per_stamp T" lines. The stamp needs no input pages, so PAGES is accepted but not used, and the header comment says so. All output goes under OUTDIR: painting uses it as its working folder, and rendering writes stamp.tif there. I won't delete that file afterwards, because the caller owns the directory.

I could measure the stamp in a child process, the way the TIFF and pipeline benchmarks measure their operations. But a stamp is meant to take a few milliseconds. Process start-up and font loading would swamp the figure, and the figure we care about is the cost per unit of work in a process that is already warm. So I time in-process with CLOCK_PROCESS_CPUTIME_ID. That counts CPU time, not wall time, which keeps a loaded machine from inflating the number. I make one unmeasured stamp first, because fonts are loaded once per process and the first stamp would otherwise carry that cost. Each run then makes a fixed batch of 20 stamps and divides, which lifts a single stamp well above the clock's resolution. The report is the lowest per-stamp figure across REPEATS runs, in line with "best of" in the other programs. Defaulting and clamping REPEATS probably belongs to the shared entry point now, and I should confirm what it does when the argument is absent or zero. With zero repeats the loop never runs and the helper would report failure.

For failures, if the warm-up stamp or any stamp inside a run returns false, the helper returns a negative value. The report then prints "NAME failed" and counts the failure. Both figures are still attempted, and the program exits 1 if either failed. Successful lines are flushed right away, so a driver reading the pipe sees them even if a later figure fails.

Other things have to change with this. The build rule for this program should stop linking Google Benchmark and should link whatever provides the shared main. If no benchmark target uses the library any more after this, its dependency can probably go too, but that needs a look. The unistd include, used only for getpid, is no longer needed.

A test should run the program with a scratch OUTDIR and a small REPEATS. It should check that exactly two lines come out, named stamp/paint_circle_600 and stamp/render_circle_600, each followed by cpu_ms_per_stamp and a non-negative number. It should also check that stamp.tif ends up in OUTDIR and that the exit code is 0. A render forced to fail should produce "failed" and exit 1.